Building SQL date/time and time literals is slower than it needs to be. Each value passes through a general printf-style formatter, even though the text always has the same fixed shape: "YYYY-MM-DD HH:MM:SS.mmm" or "HH:MM:SS.mmm". When many rows are written, this formatting adds up. I want these literals produced faster, but the text must not change at all. That includes the zero padding, years above 9999, values past midnight, and unusual negative years or times, because other databases and existing tests depend on the exact current output.

Today FormatDateTimeLiteral turns the double into a TimeStamp, gets a CivilDate from the day number, and hands year, month, day and the split of the millisecond count to fmt::sprintf with "%.4d-%.2d-%.2d %.2d:%.2d:%.2d.%.3d". FormatTimeLiteral does the same with only the time part. The result is right, but each call parses a format string and goes through generic machinery. The values are just small integers that need a minimum number of digits, so this is mostly overhead on what is probably a per-value path when statements are built.

I'll write the digits by hand. One helper in an anonymous namespace appends a non-negative integer with at least N digits, which is what "%.Nd" does. A second helper writes "HH:MM:SS.mmm" from the millisecond count, and both formatters share it. The helper fills a small local buffer in reverse and then copies it out, so it never writes more digits than needed and never cuts a wider value. A year like 12345 still comes out as five digits, and an hour of 24 or more is written in full, just as sprintf would write it. I'll reserve 23 bytes for the date-time string and 12 for the time string, the exact lengths of the usual shapes.

Negative values are the awkward case. For a negative number, "%.4d" puts the minus sign before the padded digits, and C++ division and modulo give negative parts for a negative ms. I won't reproduce that by hand. When date.year or ms is negative, I'll keep the existing sprintf call unchanged, so the output stays the same bit for bit. The hand-written path only sees non-negative input, which the helper assumes. Month and day are probably always positive coming out of CivilFromDayNumber, but that still needs a look, because the guard does not check them.

A test should compare the new output with the old sprintf format over many values. It should cover year 0 and year 1, years of four and five digits, ms values of 0, 999, 59999, and the last millisecond of the day, and times at or past 24 hours. It should also include negative years and negative times, to confirm the fallback gives exactly the same text as before.